When a database from an earlier version is opened, or an existing server database is taken over by the admin setup, the missing pieces are brought up to date one at a time. The trial-sample table is upgraded in a transaction of its own, so it cannot be part of one larger upgrade, and the admin setup does not apply that upgrade at all. Everything an older database lacks should be added in a single step that either finishes completely or leaves the database untouched. A login that is not allowed to make these changes should end the program with that reason, not with a generic database error.

Today UpgradeSwayTable does everything for the Sway table by itself. If the table is missing, it creates it through createTablesAtomically. Otherwise it reads the table's columns through db.record, using the lower-cased name the server stores, and collects the fields the engine does not report. It then opens its own transaction with db.transaction(), issues one ALTER TABLE ... ADD COLUMN per missing field, adding IF NOT EXISTS on PostgreSQL, commits, and returns the line for the log. This works when it runs on its own. It cannot run inside a transaction the caller already holds: its own begin would probably fail or commit the caller's work early.

What I want is one upgrade routine, UpgradeDatabase. It runs the Sway, labyrinth and assessment upgrades inside a single transaction, so a failure rolls back all of them together. F_DataCreate and the admin tool's openInstallation and setup both call it. The labyrinth upgrade already works inside a caller's transaction, so only Sway needs a variant that does the same thing without its own transaction or an atomic create. That variant is AddSwayTableUpgrade. When the table is missing it uses createTables rather than createTablesAtomically, presumably because the latter manages its own transaction. It also leaves the begin and commit to the caller.

I could copy the body into the new function, but then the column lookup and the ALTER statements would drift apart over time. Instead I move three pieces into an anonymous namespace: missingSwayColumns, which finds the absent columns; addSwayColumns, which runs the ALTERs; and swayColumnsAdded, which builds the log line. UpgradeSwayTable keeps its own transaction around addSwayColumns and keeps its rollback-and-rethrow behaviour. Its declaration stays, and probably still has callers, so I don't want to change what it does.

Some edge cases stay as they are. If db.record comes back empty, the engine gave no answer and nothing is altered, so both paths return an empty string. Two workstations starting at once still rely on IF NOT EXISTS on the server. SQLite gets plain ADD COLUMN. The new column is never required, because older rows hold no value for it. In the new path any thrown error goes straight to the caller, and the caller's rollback has to undo whatever was created or altered before the error.

The permission case needs its own fix. A login without CREATE in the schema, or one that does not own the table it alters, gets SQLSTATE 42501. ThrowSqlError should map that to EngineCode::NotPermitted so the opening code can stop with a clear reason instead of a generic engine error. The header needs a comment that AddSwayTableUpgrade runs inside the caller's transaction.

For tests I want a login role with no rights on the test server. It gets its password through a pgpass file and is dropped with everything it owns when the test ends. Opening an older database as that role should throw NotPermitted and leave the Sway table unchanged, with the labyrinth and assessment tables still absent. Granting the role the needed rights should make the same opening succeed, report the added Sway column in the log lines, and turn a second opening into a no-op. The admin setup on an existing server should now also bring Sway up to date.